The tip card above the Monitor tab's list appears and disappears abruptly. When a feature tip or the notification-permission card arrives while the popover is open, it pops in and the list jumps down. When it is closed, it vanishes at once and the list jumps back up. Arrivals and departures should animate instead. An incoming tip should fade in while moving down from the slot's top edge, with the list sliding along. A closed tip should fade out while moving back up, and only then leave the view. Separately, a very long remote tip title (a kilobyte) has to stay on one elided line inside its card. The card must keep the same height it has with a short title.

Today the tip slot above the Monitor list swaps cards instantly. The existing tests show this: after the permission card's "dismissed" is invoked, a 50ms settle is enough for the slot's card to be the FeatureTip. After closing a feature tip, 50ms is enough for slotCard("tipSlot") to be null. Switching to Services needs only 20ms before the slot is empty. Nothing eases the change, so the list's top jumps by the card height plus the gap in a single frame.

I want the slot to animate two things. When a card arrives, it fades from 0 to 1 opacity and moves its y from minus its height up to 0, and the list below follows so its top ends at the original top plus height plus 8. When a card is closed, the reverse happens, and the card stays in the tree until the fade-out finishes. The card should therefore be kept alive while it animates out, rather than the slot dropping it the moment the manager's current tip clears. I'll track a "shownCard" property separate from the logical "card". During the permission-to-feature handoff, "shownCard" stays PermissionTip while the old card is on its way out, even though the monitor's denied flag is already false. The feature tip, and its usage event, only come after that.

This changes several existing expectations. The handoff test now checks after 50ms that "shownCard" is still PermissionTip and that usage is empty. After a further 300ms it checks that "card" is FeatureTip. The tests for closing a tip and for switching to Services need 300ms settles instead of 50ms or 20ms so the exit animation can finish. The dismissal bookkeeping must stay immediate: currentTip() is already cleared right after the close click, and no usage event fires.

A new test should sample the slot over about 350ms after evaluate() makes a tip current. I'll need a sampling helper, probably in a shared test-support header, that settles frame by frame and collects readings. For arrival, the card stays in the tree throughout, and at least one sample is mid-flight: opacity strictly between 0 and 1, y strictly between minus height and 0, and the list top strictly between its rest position and the shifted position. The final sample lands exactly at opacity 1, y 0, and the shifted list top. For leaving, the first sample still has the card in the tree, some mid-flight sample is seen, and the card leaves the tree only after that. Finally the slot is empty and the list top is back where it started. I'll also check that exactly one feature_tip_shown event is recorded.

Edge cases: a card that shows as the popover loads should not animate in. The tests that load with a tip already present still expect it right away, so the entry animation should apply only when the tip comes while the popover is showing. Leaving the tab mid-animation must still end with the slot empty.

Separately, a 1024-character remote title has to be one line with an ellipsis. The test builds it by repeating a 32-character phrase 32 times and asserts the size is 1024. tipTitle should report lineCount 1 and truncated true, with contentWidth no wider than its width plus 0.5. Its frame, the close button and the action button must all sit inside featureTipCard. Swapping in a short title and settling 400ms should leave the card's height unchanged. A saved snapshot helps eyeball the result.